Screen readers announce this updater by its internal application id, "FWUpdater.AppID.NoVersion", when they should say the product name, "SCRIBOLANTE X FW Updater". The fix must leave the main window's title and the message box captions exactly as they are today.

In the constructor, both the desktop file name and the application name are set to kApplicationId, because the settings and the desktop entry key on that id. Assistive technology takes the application's accessible name from the display name, which falls back to the application name, so it announces the id. The obvious fix is QGuiApplication::setApplicationDisplayName with the title. I am not taking it: on X11 and Wayland, Qt appends the display name to every window title and box caption, which would change them all. So I only override what the accessible interface of qApp reports as its Name. I put that in a small helper in its own header and install it with kApplicationTitle just after the application name is set. The application name and desktop file name stay as they are.

The test should start the application and query QAccessible for qApp's interface. Its Name text should be "SCRIBOLANTE X FW Updater". The test should also check three things: applicationDisplayName still equals applicationName, applicationName is still "FWUpdater.AppID.NoVersion", and the main frame's title is still "SCRIBOLANTE X FW Updater".